When a command that shows a progress bar prints an error for one of its files, the message runs into the half-drawn bar on the terminal and the output becomes garbled. Errors printed while the bar is active should appear on clean lines, with the bar coming back afterwards. There should also be a way for a command to print its own errors and then exit with status 1 without getting a second, generic message on top.

Right now ProgressBar only erases itself once, in Finish, and only if it was ever drawn, which it tracks through shown_. Between Set calls the bar stays on the current terminal line. So a per-file message from PrintError in the middle of a run gets appended after the "[###...] n/total" text. To fix this I want a public Clear that writes the carriage-return and blank-space sequence and remembers that the bar is no longer on screen. Callers can then erase the bar, print the line, and call Set again to redraw it. For that to work the bar has to store the last done_ value, and it needs a drawn_ flag in place of shown_. Finish then becomes Clear followed by deactivation, so erasing happens in one place. Clear on a bar that is not drawn, or a second Finish, writes nothing. The blank run must cover the full line: 40 cells, two brackets, a space and the count. The old 60 spaces can fall short once the counts are long, so I am widening it to 64.

Separately, commands that have already printed their own errors need a way to fail without the dispatcher printing more. A small ReportedFailure exception meets that need, and the header comment should list it. The dispatcher still needs a look to make sure it catches this exception silently. Tests should check that ReportedFailure gives exit 1 with no extra output. On a terminal, Clear should restore a blank line and the next Set should redraw the bar.